The main window has no undo or redo. A wrong height entry, a wrong control-data change or an unwanted import can only be undone by retyping, or by closing without saving and losing all other work. Save also always asks for a file name, even when the project already has one, and there is no Save As for keeping a copy under a new name.

Wanted: undoable steps for every project change, with Undo and Redo in the Edit menu. The unsaved-changes mark should follow the undo state, so undoing back to the saved state clears it. Save should write a named project without asking. Save As (Ctrl+Shift+S, next to Save in the File menu) should ask for a name. After Exit has asked about unsaved changes, closing the window should not ask a second time.

Today UnsavedChanges tracks modification itself. It keeps a flag, sets the window's modified mark directly, and is marked by hand, for example on import through markModified. saveProject always asks for a name. Undo can't be added on top of this, because the flag and the undo state would drift apart. Undoing back to the saved state would still show the project as modified. So I want one owner of project changes: a ProjectHistory held by frmMain and reached through history(). Every edit becomes one step there. It reports whether the project is modified and emits a signal when that changes. UnsavedChanges takes the history and asks it instead of keeping its own flag. Because of that, Discard no longer needs to mark the project saved. The history feeds setWindowModified. Imports commit a step, and startup starts the history over.

Undo and redo change heights or the grid in place, so projectReplaced is too heavy. It resets the node list, and probably its current row. I am adding projectStepped for that path. The node dialog gets a refresh that keeps the current cell when the node count is unchanged, and falls back to a full reload otherwise. The history's menu items should be enabled and disabled along with the Edit menu in setEditingEnabled.

For saving, saveProject gains askName. It asks only when the project has no name or Save As requests it. mnuFileSaveAs_Click is the new menu entry beside Save. Exit asks about unsaved changes and then closes the window, which would ask again. m_leaving marks that the question was already asked. Tests should check these things. The file tests should save through Save As. Save and Save As should sit together in the File menu. Control data should count as a change only when a value actually changes and OK is pressed.